The circle/rectangle tool file and the arc tool file each carry their own copies of the same small helpers. Both have their own copy for showing a prompt line and for copying the back buffer. Both repeat the rubber-band label placement (offset right of the cursor, flipped near the top, pulled left past the right edge). Both repeat the "new contour finished" sequence that rebuilds the path, repaints and sets the status back to idle. A fix made in one copy can easily miss the others. I want a single shared version of each behaviour that every drawing tool uses, with no visible change on screen.

Right now the circle/rectangle file has a private anonymous namespace with show_prompt, copy_back_buffer, place_rubber_label and finish_contour. The arc file defines its own show_prompt and copy_back_buffer. It also writes the label placement inline in rubber_arc and the contour-finishing sequence inline in store_arc. The two copies are line-for-line the same. The label logic sets labelPosX to x + 28. It puts labelPosY 60 below when y <= 30 and 60 above otherwise, and moves the pen there. Past x > 1550 it resets labelPosX to x - 330 and moves the pen again. The finish sequence copies the pixmap back, calls path::prepare_path and path::rebuild_buffer, sets view::redrawFlag to 1, repaints the canvas and calls view::set_status_idle.

The need is plain duplication. The screen-edge thresholds and the rebuild order are exactly the details that drift when someone tunes one tool and forgets the others. I'll move these four behaviours into a shared editor header, tool_support.h, under a tool namespace. Each file already declares using handles::canvas locally, so I keep the existing call sites for the prompt and back-buffer helpers by pulling them in with using tool::show_prompt and using tool::copy_back_buffer. That keeps those edits small. The label and finish helpers I call qualified, as tool::place_rubber_label and tool::show_new_contour. I'm naming the finish helper after what the user sees rather than keeping finish_contour, because it also fits the arc's store_arc, which isn't "finishing" anything in the rectangle sense. An alternative is to keep the local helpers and have the arc file include the other tool file's internals. That won't work, because they live in an anonymous namespace, and shared tool code shouldn't depend on one particular tool anyway.

The shared versions have to behave exactly like the code they replace. The order of operations matters. In rubber_rectangle, the caller reads labelPosY right after place_rubber_label and moves the pen to labelPosY - 20. So the helper must still write the globals labelPosX and labelPosY, not just position the pen. The pen must end where the old code left it, because rubber_circle and rubber_arc draw text immediately afterwards. In show_new_contour, the copy back into the canvas must still come before the path rebuild and repaint. The prompt is shown before this call in all three tools, and that ordering stays the same.

Beyond these two files, the new header and its implementation need to exist. Other tool files that probably carry the same private helpers still need a look so they can switch over too. The build must also pick up the new source file.

For tests, I'd pin down label placement at the boundaries: y of 30 versus 31, and x of 1550 versus 1551. The check should cover both the resulting labelPosX and labelPosY and the final pen position. For show_new_contour, I'd check that after finishing a circle, a rectangle and an arc, the redraw flag is set and the status is idle. The prompt text for each tool should also come out unchanged.